CSerialTransfer and CAuxTransfer each offer two Write overloads, one by archive id and one taking a held configuration by reference, and both only forward to a private WriteImage. That triples the surface, and callers such as FAuxProgSetup must branch to pick an overload. Each class should expose one Write that takes an optional held configuration, so a caller simply passes whatever it holds.

Today both transfer classes declare Write(qint64) and Write(qint64, const CConfiguration &), and each forwards to WriteImage with nullptr or the configuration's address. FAuxProgSetup::RunLink therefore checks m_pConfiguration to choose between them. I will fold everything into one Write(qint64 id, const CConfiguration *held = nullptr), drop WriteImage, and let RunLink pass m_pConfiguration straight through. I choose a defaulted pointer over keeping the reference overload because the pointer is what BuildWriteImage already takes, and null already means "read the archive." The parameter becomes held in PrepareImage as well. The header usage comments change to Write(2, &edited).

The serial test takes the address of Write through a static_cast to a member-function pointer type. That cast stops compiling once there is one Write with a defaulted second parameter. So I will turn kWrite and kRead into captureless lambdas, have Run take a plain function pointer, and call it with the procedure. Tests should still confirm that Write(id) reads from the archive and that a held configuration skips the archive.